Henhouses are currently placed and upgraded like any plain building, but animals can't be housed or fed in them, and saved feeding jobs can't be reloaded. Henhouses should work as real pet houses, with feeding jobs surviving a save and reload, so poultry gameplay functions.

Right now CreatePoint sends kPointHenhouse, kPointFactory, kPointSheepRack and kPointCowshed down one shared fall-through branch. The comment there says these are built and upgraded as buildings until their own work is added. So a henhouse point has no behaviour of its own. Separately, LoadPlayerJob handles plant jobs and kJobBuild, but a feed job id falls to default and returns false, so a saved feeding job is dropped on load.

I'll pull kPointHenhouse out of the shared group and give it its own point class, PointPetshouse, built from the map and the building. If building is null it returns nullptr, so a missing building record doesn't produce a half-made point. I'm leaving factory, sheep rack and cowshed on the plain-building path for now. Loading needs a kJobFeed case that hands the player, record and size to a feed-job loader, and that loader lives elsewhere. Tests should create a henhouse point with and without a building, and round-trip a feed job through save and load.